When an append to a playlist or reject file fails partway, for example on a full disk, half a record can stay in the file. If the file does not already end with a line break, the next record gets glued onto the last line. We want a failed append to leave the file exactly as it was. Each appended record should start on a line of its own. Tests also need a way to stand in for a full disk or a failing device.

Today `AppendToFile` opens the file write-only in append mode, calls `WriteAll` and then `fsync`, and throws `WriteError` on any failure. Whatever bytes the kernel already took stay in the file. `WriteAll` only returns a bool, so the errno is lost. A `write` that returns 0 is not treated as an error, which can make the loop spin. The replacement path has the same blind spots at the write, flush and rename steps.

I'll add a function that returns 0 or the error number instead of throwing. It opens the file read-write so it can read the old length with `fstat` and check the last byte. It puts an optional separator first when that byte does not end a line, and cuts the file back to the old length if anything fails. An encoding failure becomes `EINVAL`. `AppendToFile` becomes a thin throwing wrapper, so its existing callers keep working. A returned number suits the reject-file writer of a load, which should report a problem and carry on rather than unwind.

For testing, I'll add a process-wide hook that is called before each step with the file in question: the temporary file for a replacement, or the file itself for an append. A failing Write first writes half its bytes, so the truncate-back path really runs. The tests should pin down, for each step, that the old file is whole, that no `.tmp-` file is left, that the user sees the message, and that memory is unchanged. They should also cover real kernel faults from a file-size limit, plus a full tmpfs where one can be mounted.